The Run History window lets me find a file across past runs, but I can't do anything with what it finds. To get a file back I have to leave the window, retype its path and guess a day, and a day may not even match the run I picked. I want to select found files and restore them exactly as that run's archive had them. Paths with bytes that don't display cleanly must still come back as the real files.

Right now `HistoryWindow` takes only the `SettingsStore` and a parent widget. `Find` fills the results table with plain `QTableWidgetItem`s. The path column holds only `PathText(f.file.path)`, and that text may not show the bytes faithfully, so reading it back could name the wrong file. The run column is bare text too, so nothing typed is kept for mapping a selected row back to its run. I want the path cell to keep the raw bytes in `Qt::UserRole` next to its display text. The run column will use the `Cell` item with `f.run` as its value. Under the splitter I'll add a restore row whose button calls a handler. The window also needs `UiServices` for running a restore, so its constructor gains that parameter, and every place that builds the window has to pass it.

The request side needs two things. First, the history names a found file by its path below its source folder, while `RestoreRequest::paths` wants paths as they were in the sources. `OriginalPaths` maps one to the other through the archive's manifest. It tries each source, avoids a double slash when the source is "/", and drops any path the manifest doesn't hold. Second, `asOfDay` only works to the day, and two runs on one day would blur together. A new `stateOfArchive` lets the restore job look up that archive's start with `StartOf` and use start + 1 as `asOfEnd`. That assumes `asOfEnd` is an exclusive bound, which "begun before asOfEnd" suggests. An archive the history doesn't know raises an `Error` rather than quietly restoring something else.

Tests should check that a non-UTF-8 path survives the round trip through the cell's `UserRole`. They should cover `OriginalPaths` with a "/" source and with an unknown path. They should also check that restoring a run's state picks that archive and not a later one from the same day.